Melodic patches in the converted General MIDI library take their names from whatever the SoundFont preset happens to be called, or fall back to "Program N". Drum patches do the same. Patches should carry the standard General MIDI program names, and drum patches the kit names where we have one. That keeps library names consistent no matter which SoundFont is converted.

Right now the melodic builder names a patch "Program N" when no melodic preset exists. Otherwise it uses nameWithin of the preset name, and an empty preset name also falls back to "Program N". So a SoundFont whose program 0 is called "Warm Pad" yields a library patch called "Warm Pad". The drum builder likewise uses nameWithin of the preset name. I want every melodic slot, including the silent one with no preset, named by gmProgramName(program). The name then follows the slot and not the SoundFont. For drums, gmDrumKitName(sf.presets[preset].program) names the kit that actually plays. That matters when a missing kit falls back to Standard, because the patch should then read as the Standard kit.

gmDrumKitName returns null for kits without a name of ours. In that case I keep nameWithin of the SoundFont's preset name, not a made-up label. The header declares both lookups. The library-writer test must now expect "Grand Piano" for program 0 where it used to expect the preset name "Warm Pad".